While a run is still producing data, each refreshed plot rescales its time axis to whatever the data currently covers, so the axis jumps with every update. The plot should keep the run's full time span fixed, and otherwise fall back to the data's own range.

Right now PlotView tracks wholeTime0_/wholeTime1_ and time0_/time1_. Those are probably derived from the figure handed to setFigure, so the axis follows whatever range the data covers at that moment. For a growing run that range keeps widening, and the axis rescales on every refresh. I could try to infer the final span from the figure, but the figure only knows what has been produced so far. The caller knows the run's start and end, so it should pass that in. I'll store an optional pair of doubles, timeSpan_, set through a small setter. An empty optional keeps today's behaviour of using each figure's own range.

Where setFigure or its range computation sets wholeTime0_/wholeTime1_, it has to prefer timeSpan_ when one is present. Whether a setTimeSpan call should trigger an immediate recompute and repaint, or only take effect on the next setFigure, still needs a look. The caller that feeds live runs also needs updating to pass the span. A degenerate span where time0 equals time1 probably needs the same guard the existing range code uses.

Tests should pin down three things. With a span set, a figure covering only part of it still gives timeFrom/timeTo equal to the span. Clearing the span restores the figure's own range. Pan and zoom still stay within the whole span.